Building a Game today requires a Shell, even for headless uses like races, solver tests and the fuzzer. Those uses only pass a do-nothing shell or one whose replay file they set. The game should stand on its own, without a shell. Callers should still be able to say where the demonstration's replay is read from.

Right now Game stores a Shell& beside its Assets reference, and NewGame calls game.shell.ReplayPath() when DemoMode is set. That dependency is the only reason tests, the fuzzer and Race construct a NullShell (Race keeps one as a member) and poke its ReplayFile. I'll drop the shell from the constructor and from the deleted rvalue overload, and make both explicit. In its place Game holds a replayPath callable, defaulting to "replay.dat", which is asked each time a demo starts. A plain string would be simpler, but a callable keeps the "asked every time" behaviour the shell gave. The clock and window requests the shell probably supplied move into per-step fields that the new session fills in.

Every call site has to change: the session, Race, solver and recording tests, and the fuzzer. Race now sets the clock from ClockAfterTicks before each tick, and PlayToTheEnd goes through Tick. A test should check that a demo game loads from the path its replayPath names and matches the normal cave of seed 1.